The editor should build and run with nothing but the pen. Today the grid and the button panel depend on the shape, spray, fill, cut/paste, flip, rotate, trim and undo code. A pen-only core that compiles without those modules is wanted, as a smaller base that is easier to check.

Right now `griddispatch` switches on `tool`. Id 0 goes to `pen`, and ids 1 to 12, 14 and 15 go to `doline`, `dobox`, `docircle`, `dopoly`, `spray`, `filler`, `change`, `cut` and `paste`, which pulls in the shapes, spray and cut headers. On the panel, `runtool` runs flips, rotations, erase, undo, spray setup and trims. `press` also calls `getundo` for most ids. I want only `pen` reachable from the grid, so a single `tool == 0` test replaces the switch. I could have kept the switch with one case, but the plain condition says more clearly that pen is the only grid tool. The panel cases for those ids and the undo snapshot in `press` go too. After that, neither file needs the tool or undo headers.

Buttons for the removed ids still set `tool`, so clicking the grid with one of them now does nothing except redraw the cross. The `erasecross` guard still leaves out id 10, which needs a look now that spray is gone. Other callers of the dropped modules, and the build list, probably need checking as well. A test should pin down that the pen still draws and that the other tool ids leave the sprite untouched. It should also confirm that the build links without the tool and undo modules.